The network feed tests' fake broker carries its own copy of the "bind to a kernel-chosen loopback port and read it back" code, which duplicates what the shared test helper for free ports already does. The fake broker should reuse that shared logic rather than keep a parallel version.

The shared test helper has FreePort, which opens a socket, binds it to loopback with port 0, reads the assigned port with getsockname, then closes the socket. FakeBroker's constructor repeats the same sockaddr_in setup, bind and getsockname, and only differs in keeping the socket open and calling listen on it. The step they share is binding a given descriptor and returning its port. So I'll move that step into its own inline function that takes the descriptor. FreePort then opens the socket, calls it, and closes. FakeBroker can call it on listener_ to set its port, and its constructor shrinks to just the listen call.

Nothing about the address changes: it is still loopback, still port 0, and still no error checks on bind or getsockname. That matches what the code does today. In FakeBroker, port has to be initialised after listener_. Since members are built in declaration order, port must be declared below listener_. The existing network feed tests exercise the fake broker, and they should still connect to whatever port it reports.